The PDF writer's result codes (done, no memory, TIFF unreadable, PDF not created) are hard-coded literals. The same values also appear in other internal headers and in the public header. They should come from the public header's definitions, so callers and internals cannot drift apart.

Today the pdf namespace defines kDone, kNoMemory, kTiffUnreadable and kPdfNotCreated as the literals 0, -1, -2 and -3. The text-layer writer separately defines -2 and -3 for its unreadable-source and not-created results. Nothing ties these to what the public header documents for callers, so a change on either side silently breaks the contract. I am pointing each constant at the public macros (FAXKIT_WRITE_DONE, FAXKIT_WRITE_NO_MEMORY, FAXKIT_WRITE_SOURCE_UNREADABLE, FAXKIT_WRITE_NOT_CREATED). I am keeping the internal names rather than replacing every use with the macros, so the call sites in the writer stay untouched. The text-layer header is being switched to the same macros, which lets the shared source-unreadable and not-created codes have one definition.

This header needs the public header faxkit/include/faxkit32.h to be reachable, probably through an include of its own like the sibling headers get. I still need to check that it is not already pulled in transitively. The macros must expand to integer constant expressions, or the constexpr initialisers will not compile. A test should assert that each constant equals its old literal (0, -1, -2, -3), so no caller-visible value shifts.